The demo store created from the admin tool has no order requests and no shipping types. Because of that, the order screens and the shipping choice of the order dialog come up empty, and nothing can be tried on sample data. The demo load should also write order requests, some still waiting and some approved, each with lines whose totals match the order's grand total, plus a few shipping types. The admin test should check all of this.

The demo store test, createsStoreWithDemoData, already checks that the demo load fills the salesman limits, the stock follow-up list and currency 2. The demo data itself is gaining shipping types in TB_SEVKTIPI and order requests in TB_SIPARIS with lines in tb_siparisdetay, written through the basket-to-order path. The test should pin that down next to the existing checks. I want at least one order with onaylanmis = 'H' and one with 'E', so both the waiting and the approved lists have something to show.

The subtle part is consistency. An order header with no lines, or a genel_toplam that drifts from its lines, would make the demo misleading. So I count the orders that either have no tb_siparisdetay rows or whose genel_toplam differs from SUM(kdvtoplam) by 0.005 or more, and require that count to be zero. I use a tolerance rather than plain equality because SQLite sums the amounts as doubles, and the comment should say so. Doing this in one SQL query keeps the check independent of how the loader computes the totals. Finally, TB_SEVKTIPI must not be empty, since the order dialog lists those types. I can't pin exact row counts because the orders depend on the seeded random stream, so I use "> 0" checks for the presence of rows.